The About pane test that checks a freshly loaded SystemInfo shows "Not set up" and "Not connected" depends on the machine it runs on. On a developer's own home with an identity, or with a keyring reachable over the session bus, it can fail. The test should run against a home of its own, with no keyring asked. It should also check that once that home has an active identity, the pane shows it.

Today LoadedSystemInfoHasNoIdentityYet just calls load_system_info() and expects identity_text to be "Not set up" and person_text to be "Not connected". load_system_info probably reads identities from the real user's data directory and may reach for a keyring, so the result depends on whoever runs the test. I give the test a temporary home using the test_buses helpers: TempDir for the directory, ScopedEnvironment to point HOME and XDG_DATA_HOME inside it, and NoSessionBus so nothing talks to a keyring. This beats weakening the expectations, because the empty case stays exact.

With the home isolated, I can cover the positive case cheaply. I get the directory through signing_ids::unix::identity_dir_from_env, so it follows the overridden environment, then create an identity named "Ada" with activate set. I reload and expect person_text to be "Ada" and identity_text to no longer be "Not set up". I don't pin the exact fingerprint text, since it comes from a generated key. Both setup steps get ASSERTs that print their error, so a failure there reads as a setup failure, not a wrong display.